On a small screen the main window can end up partly off-screen once a window manager decorates it. Under openbox on a 981 x 720 display, the window fits the available area by itself, but after mapping, the title bar reaches below the bottom edge and a border spills past the right edge. Users then cannot see or grab parts of the window. The wanted outcome is that when the window first appears, its whole frame, decorations included, lies on the screen's available area. After that the user stays free to move it anywhere. Without a window manager, nothing should change.

Today `create_main_window` builds the `MainWindow`, installs the page script, calls `QMainWindow::show()` and loads the page. The earlier placement logic, `place_window`, sizes and positions the client rectangle against the available area. But the window manager only adds its title bar and borders after the window is mapped, so a client that fitted can grow a frame that overhangs the screen. Nothing reacts to the frame once it exists.

The geometry itself belongs in a pure function beside `place_window`. That is `fit_frame(frame, client, area)`, which returns the client rectangle that puts the frame on the area, or nothing when the frame already fits or the area is empty. Keeping it Qt-free lets it be tested directly. I still need to add its implementation and conversions. Here I add a small `window_rect` to turn a `QRect` into a `WindowRect`. I also add a helper object, `FrameFit`, owned by the widget, that waits for the frame to be known and then applies the fit once.

The tricky part is timing. There is no single "frame ready" signal, so I filter Move, Resize, Paint and WindowActivate. On each, I check that the `windowHandle()` is exposed and that `frameMargins()` is non-null, which is when Qt has read the decoration size from the window manager. I queue the fit rather than acting inside the event, so geometry settles first, and a flag keeps it to one queued call. The fit then removes the filter and deletes the helper, so later user moves are untouched. I watch the `QWidget` and not its `QWindow`, because the web view may replace the native window while it sets up its surface. Without a window manager the margins stay null and nothing happens, as intended. The fit also quietly does nothing when there is no handle or screen. The helper must be created before `show()` so the first events are caught. That needs `QEvent` and `QWindow` includes.

Tests should pin down `fit_frame` itself:
- It returns unset when the frame lies inside the area, and when the area is empty.
- It shifts the client so an overhanging title bar or border comes back onto the area.
- It shrinks a frame larger than the area to the area's sides while keeping the frame-to-client margins.